Two things go wrong when someone asks the agent to undo. First, if the agent's latest run is still pending as suggestions, undo should withdraw it: reject those suggestions so the text goes back to what it was. It should not try to reverse edits that never landed. Second, undo should skip recent runs that changed nothing it could take back, such as a run that only answered in place of its instruction. Today undo picks that empty run and the real work stays in the document.

Right now undo_latest asks undo::latest_undoable_run for the newest run of ours that is neither an undo nor undone, then computes run_effects for it. That has two gaps. A run that only replaced its instruction with an answer is still "undoable", so it becomes the target and hides the run that really edited the document. A suggested run is treated like an applied one, even though its edits sit as pending changes. Rejecting those changes is what restores the old text. I'll replace the lookup with undo::undo_target, which walks back through non-undo, non-undone runs up to kMostRunsBack and returns the first one with non-empty effects, together with those effects. The effects are computed anyway, so returning them avoids a second pass.

When the target has a suggested section and suggest::pending (now scoped to our agent's name) still lists changes, I route to a new withdraw_suggestions. It marks run.undoes and a decision, then rejects through a shared settle_changes that settle_suggestions also uses. settle_suggestions has to skip undone runs, because their suggestions went with the undo. If no changes are pending, for example because someone already accepted them, the normal effect-based undo applies. The tests need to be reworked around undo_target. One test should cover a later answer-only run being skipped so that "second" is still picked, and marking the run undone should leave nothing to find.